Every settings dialog class (vehicle, system, start/end, curve and others) repeats the same code: it builds a TemplateDialog, parents it to the active window and runs it modally. The aim is for each class to declare only its layout and member bindings, with the showing done in one shared place. The duplication should go, and tests should still be able to build a dialog from a class without showing it.

Right now CVehicleDlg::createDialog calls make_unique<TemplateDialog> with kTemplate, a vector of bindInt bindings for wheelTrack (0 to 5000000) and cartLength (0 to 5000), and a parent. DoModal then makes the dialog with QApplication::activeWindow() as parent and calls ui().runModal on it. CSystemDlg, CStartEndDlg and CCurveDlg do the same thing, each with its own bindings. The only real per-class data is the template and the bindings. So I'll have each class return a DialogForm holding the layout and members from a form() method. TemplateDialog will take a DialogForm instead of a layout plus a vector. DoModal becomes an inline runDialog(form()) in the header.

This lets the vehicle source drop its includes of templatedialog.h and QApplication. The bindings and their ranges must stay exactly as they are. Headers lose createDialog and the memory include. The tests called object.createDialog(), so they need a helper that builds a TemplateDialog from object.form(). I should check that runDialog still parents the dialog to the active window, and tests should confirm that typing and OK validation still behave the same.